The client sends the daemon's auth token to whatever program answers on the daemon's port, even when the daemon is supposed to be on this machine. When the address is local, the token should go only to a listener owned by root or by the owner of the configuration file. Otherwise the request should fail with a clear connection error. Callers also need to know whether the configuration file was actually read, and when a status refresh has finished and whether it reached the daemon. Automatic refreshes from polling should stay apart from refreshes the user asks for.

Today the constructor only calls readConfiguration, which sets m_authToken when the file decodes and otherwise records why it could not. Nothing remembers whether that succeeded. Every request goes through fetch or postJSON into makeRequest, which attaches the token, and then to sendRequest. Nobody asks who is on the other end of the port. pollTick calls fetchStatus and fetchSystemInfo, the same entry points the user-facing code uses. So a timer-driven refresh looks exactly like one the user asked for. Once a refresh ends there is no signal apart from the published members changing.

For a loopback daemon I can compare the listener's owner with known owners. In the constructor I parse m_settings.baseURL. If the host is "localhost" or QHostAddress reports loopback, I keep the port in m_loopbackPort, using base.port(80) when the URL gives none. In readConfiguration I record the file's ownerId when it exists, before the folder and open checks. That way an unreadable or malformed file still contributes its owner. Finding who listens on a port depends on the platform. I leave that to a listenerOwners callable in ConnectionSettings, which also lets tests substitute it. The check accepts uid 0 and the config owner and rejects anything else with a transport RequestError that names the port. When there is no loopback port or no callable, it allows everything. When the config file is missing, m_configOwner stays empty, so only root passes.

The check runs on every request, never cached, because a different program could bind the port between requests. In fetch and postJSON it must come before makeRequest, so the token never goes into a request at all. In postJSON I put it after body encoding, so an encoding failure still reports first. The WebSocket also carries the token, so connectWebSocket needs the same guard. Rather than invent a new path, I schedule webSocketFailed on a zero timer. The existing reconnect-after-delay loop then treats a refusal like any refused connection and keeps retrying.

For the lanes I split fetchStatus and fetchSystemInfo into thin public wrappers over private refreshStatus and refreshSystemInfo that take a Lane. fetch gains a lane parameter defaulting to Lane::User and passes it to sendRequest. pollTick and the channel refreshes use Lane::Background, so sendRequest can probably treat automatic traffic differently from explicit requests. The public signatures stay the same for existing callers. refreshStatus emits statusRefreshed(result.ok()) at its end, after setIsConnected and the error text. Listeners therefore see consistent state, and nothing is emitted if the client died during the await.

Other pieces move with this. The header declares configurationReadable, the new members, the signal and the private routines. handleWebSocketMessage should fold a burst of messages into one running refresh with a follow-up rather than spawning one fetch per message. The socket should get incoming size caps and be aborted on failure. I set m_configurationReadable only on a successful decode. It therefore stays false for a missing file, a folder, or bad JSON.

Tests should cover several cases. A stubbed owner list with a foreign uid must produce the transport error while the fake daemon records no request. Root and the config owner must both pass. A non-loopback base URL must skip the check. A missing config file must admit only root. configurationReadable must be false for a missing or malformed file and true for one with a byte-order mark. statusRefreshed must fire with true after a good status reply and false after a failed one.